When a program subscribes to a class but not its subclasses, the objects and interactions it receives should look like the class it subscribed to. They should not look like some more specific class it never asked for. Today the connection reports whatever class the RTI names. An interaction of a subclass can also arrive carrying parameters that the subscribed class does not define. Subscribing and unsubscribing related classes should also behave consistently, so that dropping a subclass leaves the ancestor's subscription in place. The demo should print the class each discovered object is seen as, so the behaviour can be checked by eye.

Today each class descriptor talks to the RTI link directly. OxObjClassDesc::subscribe calls subscribeObjectClass with its index, member names, the passive flag and region, and OxInterClassDesc does the same for interactions. Unsubscribe calls the link's unsubscribe and swallows any exception. On the incoming side, discovered maps the RTI class handle to a FOM index and builds the OxHlaObject with it. received looks up the qualified name from that index and copies every parameter value across. Nothing remembers which classes the program itself subscribed to, so there is no way to say "this object is, as far as the program knows, an instance of the parent it subscribed to". Each descriptor's subscribe and unsubscribe also act alone, with no view of related classes in the hierarchy.

I want one owner per class kind, an OxSubscriptionTree built from the parent index of every FOM class. The descriptors ask it to subscribe or unsubscribe, and it decides what to send to the RTI through callbacks that reach the link. Keeping the RTI calls inside those callbacks, rather than letting the tree hold the link, means it only needs the link while joined. A small joinedLink lambda throws a runtime_error if the link has gone, and the descriptor's attempt wrapper reports that throw. I build both trees in start, before the registry is created, so descriptors made by the registry can use them. The core exposes them through objectSubscriptions and interactionSubscriptions, which are null until then.

For incoming traffic I ask the tree for shownClass, which is probably the nearest subscribed ancestor of the RTI's class. I use that index for the OxHlaObject and for the interaction's qualified name. For an interaction delivered as an ancestor, I keep only the parameters that allInteractionMembers of the shown class lists by name. When the shown class equals the real one, everything passes through. Edge cases: a class not in this connection's FOM still returns early. The trees may be null, and then the raw index is used. Unsubscribe in the descriptors no longer has its own try/catch, so I still need to check whether the tree catches failures from the link. The demo's onDiscover should print rootlessName of the object's class.

Tests should pin down several cases. Subscribing to a parent only, a child instance is discovered as the parent. A child interaction arrives under the parent's name with only the parent's parameters. Subscribing both and then unsubscribing the child keeps the parent subscription alive, and later child traffic is shown as the parent. Subscribing while not joined still returns false.